A statement sent to PostgreSQL today runs until it finishes. No per-session time limit applies, and a request whose caller has gone away, or a server that is shutting down, cannot stop it. A runaway query can hold a connection and a working slot for as long as it likes. The PostgreSQL backend should honour a configurable statement timeout, with zero meaning no limit. It should also stop the running statement when the call is cancelled and reject new statements once a cancel has arrived. The timeout has to survive reconnects. Separately, the prepared-statement cache should be bounded by total SQL text size as well as by count, so a few huge statements cannot take a lot of memory.

Right now `PostgresConnection::open` connects, silences notices, and hands back the connection with no further setup. `reconnect` calls `PQreset` and returns success as soon as the status is OK. Nothing puts a limit on how long a statement may run. `execute` and `scalar` go straight to their `*Once` helpers and retry only after a stale plan, so no outside party can interrupt them. The service is gaining a per-call control that should be able to cancel the work attached to a lease. The SQLite side is getting a progress handler and `sqlite3_interrupt` for this, and the PostgreSQL backend needs a matching `cancel()`.

For the timeout I will use the server's own `statement_timeout`. A client-side timer would need an extra thread and would race with result streaming, whereas the server already aborts the query and reports it. The setting belongs to the session and is lost on `PQreset`, so I will put it in one `settle()` step. `open` runs it, and if it fails, `open` returns the message prefixed with `kUnavailable`. `reconnect` returns whatever `settle()` returns. The step issues `SET statement_timeout = <ms>` only when `ConnectionOptions::statementTimeout` is positive. A zero timeout sends nothing and leaves the server default alone.

Cancel arrives on a different thread from the one running the query, and libpq's `PQcancel` with a `PGcancel` object is the documented way to do this across threads. The `PGcancel` is tied to a particular backend, so `settle()` must free the old one and fetch a new one after every reconnect. A mutex guards it, because a cancel can land while `reconnect` is swapping it. The destructor also frees it before `PQfinish`. `cancel()` first sets an atomic flag and then sends the request. The flag handles the gap where the cancel arrives between statements and no query is running to interrupt. `execute` and `scalar` check the flag first and fail with the same Timeout-coded "cancelled" error the SQLite side uses. `clearCancel` resets the flag, and the service's attach/detach ordering should keep a late cancel from leaking into the next request on the lease, though that still needs a look there.

The prepared cache now also takes `statementCacheBytes`, 4 MiB by default. I assume `PreparedCache` gets a `keeps(sql)` check, and that `add` returns every evicted name instead of at most one. A text too large to keep is prepared as the unnamed statement, with an empty name. Nothing is added to the cache for it, and the next unnamed prepare simply replaces it, so no deallocation is needed. Each name evicted by a byte-bounded add still goes through `deallocate`.

One edge is that a cancel landing mid-query produces a server error with SQLSTATE 57014, which is the same code a timeout produces. It would be worth checking how `failure()` classifies it and whether the stale-plan retry could run the statement a second time after a cancel. Another is that `PQcancel` writes its error into a stack buffer that is then ignored. That is acceptable, because the flag still blocks the next statement.

Tests should cover several things. A `pg_sleep` longer than a short `statementTimeout` should fail. The timeout should still apply after `reconnect`. Calling `cancel()` from another thread during a long query should end it with the Timeout code. After `cancel()`, `execute` should refuse until `clearCancel`. An oversized statement should still run when repeated but never enter the cache, and a byte bound exceeded by several entries should evict and deallocate all of them.